The update tests still assume the download goes through Qt's network manager. They fold away a request logged twice in a row, on the grounds that Qt resends a request on its own, and they tell of Qt's reply read buffer. Now that requests run over a connection of their own, a repeated request would be a real second download and should fail the test. A trickled request that times out before the server reads it should not fail the test.

Today `slowOrOversizedServer` compares `withoutRepeats(server.requests)` with the expected POSTs, and does the same for the redirect target's log. `handOverStoppedBeforeTheRecord` counts requests through `withoutRepeats` too. That helper drops a request repeated at once, because Qt would resend when a connection closed before the answer was read. The client now sends one HTTP/1.1 request on its own socket in the calling thread, so nothing resends behind the caller. Keeping the folding would only hide a real second download. So I compare the raw logs exactly: the server's requests, the redirect target's requests (one GET or nothing), and the plain count (1 or 3). I also reword the memory comment, since the bound now comes from the socket's read buffer and not the reply's.

One real flake remains. A trickled request is given up at its deadline, which counts from its start. On a loaded machine that can pass before the server has even read the request, so the last request never reaches the log. The shared helper that replaces `withoutRepeats` accepts exactly that case, and only when the last request trickles: the log equals `asked` with its final entry missing. Anything else must match `asked` exactly. I pass `send == Send::Trickle` here. The font download tests use the same helper, and compare directly where nothing trickles. A test should still fail on any duplicate, on any missing request that is not the last, and on a missing last request when nothing trickles.